The simulator's device-server mode can fake a module fault, but it cannot make the device server misbehave unpredictably mid-exchange. That would mean stray answers, wrong codes, dropped connections, floods or silence. Testers want a command-line way to switch on such seeded, reproducible misbehaviour, so the client's handling of these cases can be exercised.

The option table in AllOptions already has xport entries. There is one for the first module's address, which writes o.XPortAddress. There is one for the fault of every module. I add an Int option named "xport-chaos" beside them, taking a seed from 0 to 2147483647 and storing it in o.XPortChaosSeed. The field defaults to -1, and main only calls RunRandomChaos when the seed is >= 0. So a negative default means "off" without needing a separate bool, and the lower bound of 0 keeps users from passing that sentinel. A seed rather than a plain switch makes a misbehaving run repeatable.

The help text should say it works with --xport. It should say roughly one reply in 4 is replaced, and list the kinds: an unasked answer, a wrong code, a closed connection, 10,000 copies, or silence. Tests should check that "--xport --xport-chaos 16" sets XPort and a seed of 16, and that the help names "--xport-chaos".